The fuzz harnesses skip any picture declaring more than 4 megapixels, but pictures of that size still make each run slow enough to drag down the search. Lower the size each harness accepts so fuzzing spends its time on more inputs. Apply the same cap across all the harnesses.

This harness reads two big-endian 32-bit words at offsets 16 and 20 of the input when at least 24 bytes are present. It multiplies them as the declared width and height and returns early if the product exceeds 1 << 22, which is about 4 megapixels. Pictures below that bound are still large enough to make each iteration slow. The fix is to tighten the bound to 1 << 18, or 256 kilopixels, and update the comment to match. The product is computed in 64 bits, so it cannot overflow. Inputs shorter than 24 bytes still skip the check.

The JPEG, round-trip and plugin harnesses use the same 1 << 22 cap, so they all move to 1 << 18 together. I am not lowering the cap to hide crashes, because the decoder itself should refuse truncated data before it allocates. A test should confirm that a header declaring just over 1 << 18 pixels returns 0, and one at exactly that limit is still decoded.